The weighted-adjustment heading in the protocol currently reads "Ausgleichung mit Standardabweichungen a priori: Parameter nach N Iterationen". That wording leads with the method and buries the subject. It should read as a parameter heading, with the iteration count in parentheses, so it matches how the protocol's other section titles read.

At present the protocol text kWeightedEstimateFormat opens with "Ausgleichung mit Standardabweichungen a priori:" and puts "Parameter nach %d Iterationen" at the end. A reader scanning the protocol for the parameter block finds the method name first. I want the heading to open with "Parameter der Ausgleichung mit Standardabweichungen a priori" and then give the count as "(Iterationen: %d)". The placeholder stays a single %d, so the caller that fills in the count probably needs no change. Only the string literal in the texts catalogue changes.

The weighted-run test checks for the old prefix "Ausgleichung mit Standardabweichungen a priori: Parameter nach", so it has to search for the new prefix up to and including "(Iterationen: ". Matching up to that point pins down both the new wording and where the count sits, without depending on how many iterations a case takes. Other tests or reference protocols that hold the old heading probably need updating too, and I should grep for the old text.